Saving and "Save As" each decide for themselves what bytes to write. On the text tab the editor's contents are the document, and on any other tab it is the serialized tree. This rule is written out twice, so the two commands can drift apart and write different content from the same state. Both should come from one place so they stay consistent.

Right now both `save()` and `saveAs()` check whether `m_pages->currentIndex()` is `TextTab`. If it is, they fill a `WriteResult` by hand: `ok` is true and `bytes` is taken from `m_textPage->editorBytes()`. Otherwise they call `writeScript(m_tree)`. The logic is the same in both, and a comment explaining it sits only in `saveAs()`. I want one const member on `MainWindow` that returns the `WriteResult` for "what a save writes", with that comment moved onto it. Both commands then take the result through `const WriteResult written`. The header gets the declaration, and it now has to include the Writer header so `WriteResult` is known there.

I'm leaving the local `fromText` flag in both functions. Later code may still use it, probably for what happens after the write, and that still needs a look before I touch it. The new helper should not also do the error handling. `save()` and `saveAs()` show different messages and captions when `written.ok` is false, so that branch stays with each caller. The editor path always reports success, exactly as it does today. A test should check that saving from the text tab writes the editor's bytes, and not the tree, for both Save and Save As. It should also check that from any other tab the output equals `writeScript` of the tree, including the failure message when that fails.